Some source files do not follow the project's formatting style. Lines run past the column limit, and trailing comments and wrapped ternaries are aligned by hand. Bring them into line with the formatter so whitespace-only churn stops turning up in later diffs and reviews.

In main, the declaration of name, which picks the quoted ndiName for NDI input and options->input otherwise, sits on one line that runs too long. The nested ternary behind referenceName wraps the SMPTE branch onto its own indented lines, which is not how the formatter would lay it out. Nothing here is wrong in behaviour; the file simply drifts from the formatter's output. The same drift probably affects other files too: hand-aligned constant comments, one-line case labels, long push_back concatenations.

I'll let the formatter decide the layout instead of adjusting it by hand, so a later formatting run leaves these lines alone. I'll break name after the equals sign and put the SMPTE condition on the same line as its result. The strings, the conditions and the order of branches stay exactly as they are, so the output does not change. No test needs to pin anything here. A build, plus a check that running the formatter again leaves these lines unchanged, is enough.